Reading and saving data files still need a message prompt passed in, and they report errors and cancellation by setting flags on the model. Callers without a user interface, such as the command line and tests, must build a prompt they never use. File operations should return their result and let the caller decide what to show.

Today a FileContext carries a prompt, a log and a number. FileRead2, SaveFileAs and the other file operations show their own messages through that prompt and set ErrorFlag and CancelFlag on the Model. I am removing the prompt from FileContext. The operation then returns its fault and flags, and a caller with a user interface passes that result to its prompt to be shown. This keeps the model free of status flags, and callers that only want bytes on disk need nothing extra. Every place that builds a FileContext has to drop the prompt argument, including the round-trip check in this main-window test.

In the "save with no current name" test, the assertion on model.CancelFlag no longer means anything. The model will no longer be marked as cancelled. What this test really wants to check is that the user was asked for a file name and backed out. So I check that the recording prompt offered exactly one file dialog, which is dialogFilters with a size of 1. The rest of the test keeps its checks: after File Open the window title is still "RV48  Quorlink", and no message was shown.